Every object-creating entry point, whether text, DataMatrix, Maxicode or picture, repeats the same bookkeeping by hand. Each one fills in the row's print-language type, object type and pointers to its own parts, moves each part into its owning list, and then sets the "last built" globals such as the ruler and the per-type object pointer. This copy-pasted wiring is easy to get subtly wrong in one creator: a missed row field or a global set out of order. I want that wiring done once, in one place, with the creators' observable behaviour unchanged.

Today CreateTexts builds a TextItem, a start Point, the Text_vorn and a Ruler, each as its own owned part. It configures the text and fills a FormRow. That means it sets VornObjPrintLanguageTyp, VornObjects, VornObjType, VornObjRuler, VornObjstart and VornobjTextItem from those parts, along with the text-specific fields. It then moves each part into a named field of ObjectParts, calls RecordObject, and only afterwards sets gpTextType and gpRuler. The DataMatrix and Maxicode creators follow the same pattern with their own subsets of parts and their own globals, and Picture sets the print-language and type fields itself too. Each creator keeps the ordering rule, "globals only after a successful record", alive by hand with temporary raw pointers.

The cause is that RecordObject knows nothing about which part goes in which row field. It takes a finished row and just pushes the parts into the owning lists. I'll give ObjectParts indexed slots so a creator can make a part straight into its slot and get a raw pointer back. RecordObject will then take the object type, read each slot to fill the row's pointer fields and copy giPrintLanguageTyp into the row, push every slot into its list in a loop, and update gpRuler, gpCellSquare and gpCellRect only when the object actually had one. One option is a shared helper that only fills the row, but that would still leave every creator to set the globals in the right order. Putting the global updates after the push loop, where nothing can fail, keeps the "only a recorded object becomes the last one" guarantee in a single spot. The per-type global, here gpTextType, gets passed to RecordObject by reference. That probably needs an overload or template in the header that assigns it from the object slot after the core call. I still need to confirm this.

Edge cases: a creator with no ruler or cell, such as Picture, must leave gpRuler and friends untouched, which the null checks handle. Empty slots still push a null entry into each list, as the old code did with empty parts.end and similar fields. Construction must stay fully before any recording, so a throw partway through leaves the label untouched. The object slot is read as void*, so the row's VornObjects should hold the same pointer the creator configured.

Tests should check that a created text row carries the right type, print-language, ruler, start and text-item pointers. They should also check that gpTextType and gpRuler point at the new objects, and that Picture leaves gpRuler unchanged. Finally, a failure during construction should leave both the label and the globals as they were.